In the memory list, a scroll, an arrow key or removing a memory often shows rows that the row delegate has never painted. These rows are slow to come up, and the list feels sluggish on its first step. The delegate already keeps each row's picture once it is painted. The list should have the rows the user is likely to see next ready before they are needed, without slowing down the paints the user is actually looking at.

The view's paintEvent walks the rows that touch the dirty rect and builds each row's style option inline: rect, selected, enabled with its palette group, focus and hover. It only ever paints what is on screen. A delegate that caches what it paints, like the memory window's MemoryRowDelegate, therefore fills its cache only at the moment a row appears. The costly first paint lands exactly when the user scrolls or moves. I want an opt-in setPaintsAhead(bool). It drives a single-shot QTimer with a 50 ms interval that every paint restarts, so a burst of keys or a scroll paints only what it shows. When the timer fires, paintAhead paints into a 1×1 QImage, because only what the delegate keeps matters. It paints the row just above and just below the viewport as they are, and the current row's neighbours as selected, since that is how an arrow key or a removal will show them. To build those options the same way paintEvent does, I move the per-row styling into styleRow and the focus test into showsFocus, so both paths agree. Turning the feature off deletes the timer. paintAhead gives up if there is no model, the view is hidden or there are no rows, and the edges near row 0 and the last row still need bounds checks. A test sets a recording delegate, scrolls to row 10 with row 12 current, repaints, and waits until rows first−1 and last+1 (unselected) and 11 and 13 (selected) have been painted.